When a frame bar sits in a horizontal QSplitter, the saved width does not hold. Loading settings with a stored width of 230 should leave the bar 230 pixels wide, and the splitter's first pane should also be 230. This should be true whether the splitter was shown before the settings were loaded or only afterwards. Today the splitter keeps its own layout, so the restored width is lost.

Today TFrameBar::SetWidth stores the value as FWidthHint, resizes the bar and calls updateGeometry. A plain layout accepts that through sizeHint. A QSplitter that has already laid out its children works differently: it keeps its own list of sizes and does not go back to sizeHint. After the splitter has been shown, LoadSettings may call SetWidth with the stored width, but the splitter still shows the old size. Resizing the child directly does not help, because the splitter overrides it on the next layout.

So when the parent is a horizontal QSplitter, I'll have SetWidth rewrite the splitter's sizes. The bar gets the new value, and the neighbouring pane, the next one or else the previous one, absorbs the difference, clamped at zero. I return early if there is no splitter, the splitter is vertical, indexOf fails, there are fewer than two sizes, or the bar's current size is not positive. That last check covers a splitter that has not been laid out yet; there the hint path already works, and setSizes would fight it. The header comment needs the same note.

The test should build a splitter with the bar and a second widget and set an initial width of 180. It then loads a stored width of 230 in two cases: before the first show, and after the splitter is exposed. Both bar->width() and splitter.sizes()[0] should equal 230 in each case.